Our widget tests share a small helper header, but each test still repeats the same setup. It has to copy the shipped workspace into a scratch folder, remember to apply the program's look, and start the program and reach the character sheet. Looking up a control that does not exist only logs a warning, so the test goes on to crash on a null pointer. Message boxes block a test unless it answers them by hand, and checking a window's appearance takes dozens of separate assertions. I want shared helpers that make these tests short, readable and clear about what failed.

The header now offers four things. TestProgram counts program ends. ScratchWorkspace copies the files under TM_SOURCE_DIR "/tobrinmis" into a QTemporaryDir, makes that the current folder and restores the previous one afterwards. There is also setUpTestApplication, which every test program must remember to call, and control(), which warns and returns null when a name is missing. The null case is the worst part. The failure shows up later as a crash somewhere else, not as "no control named X". The QVERIFY inside the ScratchWorkspace constructor is also weak, because a failure just returns early from the constructor and leaves a half-built fixture behind.

I want the look applied without anyone having to remember it. I'll put it in TestProgram's constructor behind a function-local static, so it runs exactly once, on the first program. The lookup becomes child(), with QWidget as the default type, and it calls qFatal with the name when nothing is found. Aborting is blunt, but a test cannot continue sensibly without the control, and the message says exactly what is missing.

Nearly every sheet test begins the same way, so the workspace copy and the program start go into one fixture, OnSheet. It records the previous folder, makes the scratch copy, switches into it, records the start folder, then starts the program and moves on from the selection screen. Member order matters here. previous is captured before the temp dir exists. The destructor body restores the folder first. Then the program is destroyed, and only after that is the temporary directory removed, so the program never outlives its files. A clicked "Command1" button on the sheet stands for saving the mission. I also add a small file reader that returns "(missing)" instead of failing, so a comparison shows plainly when a file was never written.

For message boxes, a zero-interval QTimer polls QApplication::activeModalWidget while the action runs inside the box's own event loop. Each time it finds a QMessageBox, it records "title|icon|text|further text" and clicks OK. The icon becomes info, error or other, so the tests do not depend on the enum. One edge case: a box without an Ok button would make button() return null. Every box we show probably has one, but that still needs a look. The timer lives on the stack, so it stops when the action returns.

Appearance checks get one string per control. It holds the optional frame name (when the parent is not the window), the geometry, the font ("system" when it equals the application font for that widget, otherwise family, point size and bold), and the text colour ("standard" when it matches the application palette). After that come " on" for a button face or a filled background, and " dim" for an own disabled colour. checkLook also verifies the title, the size, a non-null icon and the black window background. It then rebuilds the same strings from each expected entry's name and compares the two lists as a whole. A failed comparison then shows every control at once. A tabChain helper walks nextInFocusChain from a given widget and keeps the named widgets that accept tab focus.

The sheet tests get rewritten on top of this. They drop their separate Qt includes and the long inline expected blocks. The tests should pin down which box feeds which value to the writers, what survives remove, what a failed save and Back report through their messages, the full look list of the sheet, and its tab order.